The `measure` subcommand of the command-line tool fetches exactly one measurement and exits. Anyone who wants to watch a sensor over time has to wrap the tool in a shell loop. That reconnects for every reading, gives no steady cadence, and leaves no clean record on disk. I want `measure` to be able to repeat the measurement at a chosen interval, or as fast as the bus allows. The stream should stop after a number of readings, after a span of time, on Ctrl-C, or optionally at the first failure. It should also be able to write each record to a CSV or JSON-lines file as it arrives and keep a plot of the latest profile up to date. Plain single-shot use must keep working unchanged.

Today `measure` is a bare subcommand. It has one `--csv` flag and its runner is `RunMeasure`, which takes only the target and the output style. There is nowhere to say "again", "how often" or "where to write". The single-shot path is fine as it is and other users depend on it. So I keep it intact and add streaming as an opt-in mode on the same subcommand, rather than adding a separate `monitor` subcommand. From the user's point of view this is still one measurement operation, and a second subcommand would duplicate `--csv` and the target handling.

The streaming settings live in their own options struct, which I hold in `Arguments` as `stream`. They are registered by a helper alongside `DefineGlobalOptions`, so `DefineSubcommands` stays readable:
- `--every` in milliseconds, where 0 means as fast as the bus allows. It is capped with `CLI::Range(0u, 86400000u)`, a day, so a typo can't schedule something absurd.
- `--count`.
- `--duration` in seconds.
- `--stop-on-failure`.
- `--output`, whose format is picked by its `.csv`, `.json` or `.jsonl` extension and which is flushed per record so a killed run still leaves usable data.
- `--plot`, where the PNG is replaced whole at each update.

The runner lambda captures `a` by reference because the options are only filled after parsing. It chooses between `RunMeasureStream` and the old `RunMeasure` using a predicate that decides whether any streaming option was given. That way `measure` with no new options behaves exactly as before.

Validation belongs in `CheckCombination`, next to the existing scan and param checks, so problems are reported before any bus traffic. I delegate to a `MeasureStreamProblem` function in the new stream module. I pass it an `OutputStyle` built from `a.json` and `a.csv`, so it can reject conflicts the module knows about. Likely conflicts are `--count` or `--duration` without any streaming, or a file extension that isn't recognised. The third `OutputStyle` field I pass as false; it is probably the progress flag, and that needs a look when I write the struct use.

The new header and implementation still need to be written and added to the build. Ctrl-C handling also has to land there so a stream ends cleanly and closes the output file.

Tests should pin down several behaviours. Plain `measure` still routes to the single-shot runner. `--count N` produces exactly N records. `--every 0` is accepted and a value above the range is rejected by the parser. Each output extension yields the right format with one record per line, written as it goes. `--stop-on-failure` ends the stream after the first failed reading, while without it the stream carries on. Finally, invalid combinations produce a message from `CheckCombination` instead of running.